Qt's built-in texts still show in English: standard dialog buttons, message box buttons and context-menu entries like Cancel or Copy. The rest of the Zelmoravintesca interface is in Italian, so these stray words should also appear in Italian for a consistent interface.

In main, the program builds the QApplication, sets the application name to "Zelmoravintesca" and the version from corpo::versionText(), then goes on to the test-only version-server setup and the rest of startup. No Qt translator is installed anywhere in that sequence, so every string Qt draws itself falls back to English. That is the cause of the mix. I'll put the translator loading in a small helper in a separate app header, so main stays a list of startup steps, and call it right after the application metadata is set. It has to run after the QApplication exists, because a translator can only be installed on a live application object. It should also run before any window or dialog is created, since texts already drawn would not be translated afterwards.

The helper has to decide where the qtbase Italian catalogue comes from. That is either the Qt installation's translations directory or a copy bundled as a resource. The bundled copy is probably more reliable on deployed machines. If loading fails, the program should carry on in English and not abort. The helper's source file needs adding to the build. A test should start the application and check that a QDialogButtonBox Cancel button, or the equivalent, reads in Italian.